The i23 branch reworks the page writer: the writer now works from a shared export context and takes page texts, cube faces and preview image through setters. Its data functions and size-estimate weights also move into the page code. The export driver tests still carry includes and tests written against the old layout. They need to be reconciled with i23 so the driver suite matches what the branch now provides. Where the two lines of work disagree, the tests must not quietly lose coverage.

The driver test file includes capture/ViewWriter.h and page/ZEM_WebGLExport.h. The HEAD side depends on them, chiefly in InitViewWritesTheAngleWithTheFourDecimalPiAndKeepsAZeroAxisZero, which subclasses ZEM_WebGLExport directly. It also has SplitsBuffersAt3555Triangles, a parameterised ThreadsWriteThePageOneThreadWrites with its INSTANTIATE_TEST_SUITE_P over 2, 3 and 8 threads, and names the broken-mesh test under ExportDriverTest. The i23 side has none of the split, init-view or thread tests and names the broken-mesh test under an Export fixture. I take i23's view on the includes and drop both. Elsewhere on that branch the writer is reached through Context(), and the dot and data functions live in page/DataFunctions.h, so direct use of those headers from here looks stale.

The three HEAD-only tests are the awkward part, and so is the fixture name. Simply taking i23 would silently drop the 3555-triangle split check, the initView angle formatting check, and the threaded-writer check. Simply keeping HEAD's side might not compile against the reworked writer, since the init-view test's Writer overrides HasTexture and is built against the old base. So for now I record both sides in those two regions with conflict markers rather than guess. The file will not build until they are settled, and that needs a look before anything else. Settling them means deciding whether the split and thread tests still hold under i23 and whether the init-view test moves to the page tests. The broken-mesh test also has to sit under a fixture that actually exists, because ExportDriverTest is what the surrounding tests use.

Once resolved, the suite should still check buffer splitting at 3555 triangles, sound writing of meshes with too few normals, and threaded page writing.